The import tool refuses any record longer than 131072 samples, which is the console program's limit. Runs of smfreq-run take much longer records, so those records should import whole. --cut should still keep the first 131072 samples for the console program. The refusal message and the --cut help should say which limit applies.

Today max_samples is a fixed 131072, and it serves two purposes. record_length throws once n exceeds it unless opt.cut is set, and then cuts to it. preparation_of holds the --pad total to it. That single number is the console program's limit, but the run side takes records up to state::longest_record. I want two constants in the header. max_samples comes from state::longest_record, which is why the header now needs state/state.h. cut_samples comes from state::max_nf and stays at 131072, the length --cut keeps. Keeping one constant and raising it would make --cut produce records the console program cannot take.

In record_length, --cut applies when n exceeds cut_samples. Without --cut, a record is refused only above max_samples, and the message names max_samples as the limit and cut_samples as what --cut keeps. The pad check uses cut_samples with --cut and max_samples otherwise, and the message names that same bound. The --cut help text, the comment on the cut field and the writer tests, which use the console length, all need updating. The tests should pin down several cases. 131073 samples import whole. One sample over max_samples is refused, and with --cut it is cut to 131072. A pad is refused against 131072 with --cut and against max_samples without it.